At a venue, the sensors dock lists every sensor on the broker, but the only way to change bands is one sensor at a time. An operator who wants the whole venue on 900 MHz or 2.4 GHz should be able to switch every sensor at once from the dock. The dock's Band column should then show which sensors followed.

Right now the dock holds only the problem label and the sensor table. The client can already ask a sensor to change band, and I expect that passing an empty sensor id to setBand addresses every sensor on the broker. That is worth checking in the client before I rely on it. So the gap is only in the UI. I'll add a row above the problem label with a short caption and two buttons, 2.4 GHz and 900 MHz. Both call a private switchAll(band), which makes one broadcast request and reports through the status hook.

I won't loop over the table rows sending per-sensor requests. That would miss sensors not yet listed, and the Band column already reflects what each sensor really does, so it stays the source of truth. The integration test can't easily find the buttons, so a bandButton(int) accessor exposes them.

The test should click 900 MHz and wait for both north and south to show 900 MHz. It should then check that north gets a 900 MHz page and that its 2.4 GHz page notes that it moved.

A remote page now in front must not stop the local analyzer's scan. onTabChanged therefore needs to treat live tabs, recordings and remote pages separately. Only live pages fill gaps and disable their sibling tab.